When ReadSections, ReadSection or ReadSectionValues on TQuickIni get a null list, they throw a generic assertion-style exception. Callers can't tell this misuse apart from other assertion failures, and it doesn't fit the framework's error hierarchy. They want a dedicated framework error they can catch for this, keeping the existing message.

Today the three list fillers check for a null TStringList and throw EAssertionFailed carrying kStringsUnassigned. That class is declared in the header as a thin subclass of the base Exception and pulls in the Classes and SysUtils headers. The name suggests a general assertion, but the only case is a missing target list. It also sits outside the framework's error family, so a handler that catches framework errors misses it. I'll replace it with ENoTargetList, derived from EFrameworkError and inheriting its constructors, and include ErrorsAndStrings and StreamsAndLists where those types probably live now. Keeping a separate class rather than throwing EFrameworkError directly lets callers catch just this case.

The throw sites change only in the type. The message constant and the clear-after-check order stay as they are. The header comment about the fillers needs to name the new type. The existing test loops over all three methods with nullptr, catches EAssertionFailed and checks the message text. Any other code that catches EAssertionFailed for these calls still needs a look.